When a document model turns down the values a form submits, it says why, but the form leaves the keyboard focus wherever it was. The field the refusal concerns should be brought into view, focused and selected, so the user can correct it straight away.

Today FormExchange only puts focus on a field that fails to parse. ReadInt and ReadDouble call Fail, which probably prompts and then uses FocusField. A refusal from the model after a successful read has no such path, so each view would need its own chain of comparisons to pick the right field. I want one static template, FocusFieldOf, that takes the result and a short list of pairs mapping each refusal value to its field. It focuses the first field that matches. If no pair matches, such as a success result, it does nothing. Each model's result enum type can be used as is, with no shared base type.

While I'm in this header, the four Read functions all repeat the same body: check the read, fail with its error, or store the value. I'll turn that into a private Take template over ddx::Field<T>. A forward declaration is enough here, because the definition lives in the source file. A test should check that the matching field gets focus and that an unmatched result leaves focus unchanged.